Resetting a clock in a symbolic state currently reaches into the federation's internal node list, so state code depends on federation internals. The federation itself should support assigning a clock a fixed value across all its DBMs. The backward-step code's deliberately unused constraint results should also be marked as intentional.

Today SymbolicState::resetClock takes the federation's mutable body through getMutableBody, which unshares a shared body, and walks body->list, calling set_clock_value on each node's DBM. That ties the state layer to the federation's layout. I want the federation to offer the operation itself, next to past and release_clock, built on forEachDbm like its neighbours. Its check should require k > 0 and k < body->dim, so the reference clock is rejected. resetClock then shrinks to one call. I still need to confirm that forEachDbm unshares a shared body the way getMutableBody did. If it does not, copies sharing a body would change together.

In System::stepBack the results of constrain_clock_value and add_constraints are dropped. An empty predecessor is a valid answer and the caller tests the zone, so I keep that behaviour and discard the results explicitly with a comment. The compiler then does not flag them if they are must-use. Tests should pin three things: every DBM in a multi-DBM federation gets the value, a copy sharing a body is left untouched, and the existing stepBack behaviour is unchanged. The test file likely needs fed_internal.h so it can inspect the DBMs directly.